Two UI test suites each carry an identical copy of the code that closes leftover menus and alerts and of the loop that runs each case on a fresh World. The copies can drift apart. Both suites should share one definition of this behaviour, so that cleanup and case isolation stay the same everywhere.

Today the connection interface test fixture has a static closePopups and a run method. Another test file has free functions of the same shape. Each closePopups calls AppTest::closeMenus, then exits the modal state of every alert that EditorHarness::findAlert returns, then pumps. Each run loops over the cases. For every case it sets a SCOPED_TRACE with the case's operation name, builds a fresh World, asserts world.ready, calls callAndCheck and closes popups. I'll move closePopups into the AppTest helpers next to closeMenus and declare it in this header.

The run loop becomes a function template in the header, runEachInItsOwnWorld, parameterised on World and deduced on Case. A template is the right shape because each suite defines its own World and Case types, often in an anonymous namespace, so a non-template helper can't name them. Since the template body uses SCOPED_TRACE and ASSERT_TRUE, the header has to include gtest. ASSERT_TRUE returns from the enclosing function, so a World that is not ready aborts the whole loop, just as it does now. The ConnectionInterfaceTest destructor then calls AppTest::closePopups. The existing suites should still pass unchanged, and that is the check I need.